The data tool's check accepts captions that are too wide for a 75 x 25 word button, and codes too long for the question label beside the compass ring. The quiz then shows these clipped. The check should reject any caption or code that would not fit in the real window.

Today the rules hold that a caption is one word of the lower-case letters a to z, but nothing measures it. A long word can pass and then be clipped on the button. The check cannot load the real font, so I give it each letter's advance in 11-pixel Liberation Sans, in 64ths of a pixel. A caption's width is the sum of those advances, rounded to whole pixels by adding 32 and dividing by 64, which is how the font draws a word. Storing whole-pixel widths per letter would let rounding errors build up over a long word, so I keep 64ths. Any character outside a to z gets 12 × 64, more than the widest letter. That way a caption that is not one word of those letters never counts as fitting by its width alone. The sum goes into a long so a long line cannot overflow it.

The header also needs kCaptionRoom (73) and kMaxCodeLength (18), and the checker has to apply them. The window test should pin the real values down. Each letter's advance should match QFontMetricsF times 64. Whole captions such as "discriminator" and "mmmmmmmmm" should match horizontalAdvance. The button's contents rect should be 73 wide. A code of 18 'W's should fit beside the ring, and one more should not.